The spread chain's all-pass sections get an AVX2 build only when GCC targets ELF. Clang builds and Windows builds always run the baseline code. Even where a clone exists, the choice rests on which CPU features are present, not on which build runs fastest, and no AVX-512 build exists at all. Benchmarks also cannot force a particular build, so the builds cannot be compared on one machine. The spread chain should get baseline, AVX2 and AVX-512 builds on every compiler and platform. At start-up it should use whichever supported build measures fastest, and a supported build should be selectable on request for benchmarking and testing.

Today `runSpreadChain` carries `ZB_AVX2_CLONES`, which expands to `target_clones("avx2", "default")` only under `__ELF__` and not `__clang__`. The comment gives the reasons. PE has no ifunc to dispatch through, and Clang accepts clones only on a function's first declaration. Every Clang and Windows build therefore runs the plain loop over `DelayAllpass::run`. Where the clone does exist, the loader picks AVX2 whenever the CPU has it, whether or not it is faster. I want to switch to what the reverb's sub-block code is moving to: explicit builds chosen by measurement.

I'll write three copies of the chain loop in an anonymous namespace: `runChainBaseline`, `runChainAvx2` and `runChainAvx512`. The AVX2 and AVX-512 copies sit between target pragmas, `#pragma clang attribute push` for Clang and `#pragma GCC push_options` with `target` for GCC. That works on both compilers and needs no ifunc. Each copy relies on `section.run` being inlined into it so the wider instructions reach the real loop. I should check that `DelayAllpass::run` stays inlinable. The copies go into a constexpr table of function pointers. A relaxed `std::atomic<int>` holds the index, and `runSpreadChain` becomes a single indexed call. That costs one indirect call per chain run, which is small next to a 64-frame pass through all the sections.

`supportsCode` guards each build. Code 0 is always allowed, code 1 needs `avx2`, and code 2 needs both `avx2` and `avx512f`. It calls `__builtin_cpu_init()` first because the check can run during static initialisation, before the runtime has filled in its feature data. `measureFastest` sets up a realistic workload. It reserves and rebuilds both chains at the value 1 and `param::kReferenceRate`, which gives the longest lines, and fills a 64-frame buffer with a deterministic pattern. It then asks `kernel_choice::fastest` to time each supported code running both chains. The chains are probably too large for the stack, so they go on the heap through `make_unique`. I need to confirm that `KernelChoice.h` provides `fastest` with the signature I'm assuming, taking a count, a support predicate and a callable.

`measuredSpreadCode` keeps its result in a function-local static, so the measurement runs once even if another translation unit asks for it early. A namespace-scope `kMeasuredCode` forces that measurement during static initialisation and seeds the atomic. If something calls `runSpreadChain` before that dynamic initialisation, the atomic is probably still zero, and zero is the always-valid baseline. `setSpreadCode` refuses anything outside 0 to 2 or anything the CPU lacks, returns false in those cases, and otherwise stores the code.

Beyond this file, the header needs declarations for `measuredSpreadCode` and `setSpreadCode`. The spread benchmarks should take a code argument the way `BM_ReverbStereo` now does. They should skip builds the processor lacks and restore the measured code afterwards, so later benchmarks are not skewed.

A test should check that `setSpreadCode` rejects -1 and 3 and accepts 0. It should also check that `measuredSpreadCode` returns a code that `setSpreadCode` accepts. For every code the machine supports, running the same chains on the same input should match the baseline output. The AVX-512 target may allow contraction into FMA, so I should probably compare within a small tolerance rather than bit for bit. The test should put the measured code back when it is done.